Every encounter that a training run can draw is held in memory at the same time. Each one stores its answers as full-width codes, so the table is bigger than it needs to be. I want each encounter stored compactly. Replaying an encounter in the advisor must still give the same result, and the test that checks every drawable encounter must keep passing.

Today a Begegnung keeps its answers in an array of Code, and replies() returns a span of Code. Wiedergabe takes that span directly, and so does the test. The test builds a replay name and an input string by looping over b.replies() with a loop variable of type Code. I am narrowing the stored answers to std::uint8_t to shrink the encounter table. Once I do that, replies() yields bytes, and Wiedergabe can no longer hand them straight to DrawnRun, which expects Code.

One option is to convert at every call site. Instead I am giving Wiedergabe a constructor that takes the Begegnung itself. It widens the bytes into its own Code array and builds the run over that array. Both the test and the Uebung program call Wiedergabe(b), so this suits them.

In the test, the loops change their loop variable to int. That way std::to_string formats a number and the byte is never treated as a character. The test should keep checking that each replay completes, reports the same pflicht as stored, and matches what the advisor session prints for the same input.